When two starts run at the same moment and both find an earlier version's folder, the one that loses the move can recreate an empty earlier folder and run on it. Its settings and logs then split from the moved folder. The losing start should run on the moved folder and leave no earlier one behind.

Today `settle_run_folders` asks `move_earlier_folder` to move the earlier support folder to the chosen one. It keeps whatever folder the move hands back and then calls `settle`, which runs `make_private_folder` on that path. If another start renames the earlier folder between this start's look and its own rename, the folder kept for this run can be a path that no longer exists. `make_private_folder` then makes it anew and empty. A lock around the move would be heavier than needed. Instead I track `earlier_in_use`, meaning the folder handed back is not the chosen one. In that case `settle` runs with `existing_only`, which fails with `no_such_file_or_directory` unless `folder_content` reports data there. The earlier path is then never made.

To pin the race down I pass a `before_move` callback into `move_earlier_folder`, defaulting to empty. `start_application` forwards it so other callers stay unchanged. `move_earlier_folder` probably also has to treat a source that vanished as already moved, and I need to check that. The header comment also needs the extra note for an earlier folder left beside the application's. The test renames the folder inside the callback. It expects the data path to be the chosen folder and writable, the runtime folder to be its `tray`, no notes, and no earlier folder left.